A split can't record checksums today, so a damaged piece is only found when the rebuilt file is wrong. Splitting should optionally write the SHA-256 of each piece and of the whole file, in the format system tools read. Joining and checking should use it, and a leftover checksum file from an earlier split must not be kept.

Today SplitOptions only says where the pieces go. Split cuts the source into length / pieceSize + 1 pieces. Once the last piece is written, it deletes higher-numbered leftovers of the same name so a join won't take them for part of the set. Nothing records what the pieces should contain. I'm adding a `manifest` flag, default false. When set, the split hashes the data as it copies and writes the manifest after every piece is in place. That avoids a second read of the source. Since SurveyPieceSet treats a manifest beside the pieces as defining the set, an older manifest of the same name has to go at the start of any split, with or without the flag. Otherwise it would call every new piece damaged. Deleting it before the first piece is written means a split that fails partway leaves none behind either.

Tests should pin down several things. The manifest lists each piece, then the whole file, as "digest  name". The manifest is the last file created. No ".part" leftover remains. An old manifest disappears after a split without the flag. Joins against a mismatched manifest are refused and leave the folder untouched. The CLI also needs a `--somme` option on decouper to set the flag.